The image-cache tests wait for the cache with an event loop that quits only when the cache reports ready or failed. If neither signal ever fires, the test run hangs with no message. A cache that stays silent should fail that case with a clear reason and let the rest of the run go on. Separately, the avatar colour test has a line that compares a value with itself, which checks nothing and should go.

Today `waitForImage` builds a `QEventLoop`, connects `NetworkImageCache::ready` and `failed` straight to `quit`, and calls `exec`. If a regression means the cache never emits either signal, that loop never returns and the test binary hangs until something outside kills it. That gives no pointer to which case stalled. I want a bound on the wait and an explicit failure when it runs out. My plan is a single-shot `QTimer` on the loop that quits it after 20000 ms. Both signals go to one lambda that sets an `answered` flag before quitting, and after `exec` I assert the flag with a message saying the cache never answered. The flag is what separates a timeout from a real answer, because both end by quitting the loop. I use `EXPECT_TRUE` rather than `ASSERT_TRUE` because an assertion inside the helper would only return from the helper, not stop the calling test. The calling test will then go on to its own checks, which will probably fail as well; that is acceptable.

The timeout is generous so that slow machines don't trip it. The timer's context is the loop, so it dies with the loop and cannot fire into a later wait. The `AvatarColor` case also has a self-equality check that proves nothing, since the fixed expected colours above it already cover stability. I will drop it.